When the page asks for dozens of previews or thumbnails of large pictures at once, each one decodes its full picture into memory at the same moment, so memory use can spike far beyond what is reasonable. Previews and thumbnails together should stay within a shared pixel-memory ceiling of roughly half a gigabyte, with later requests waiting until their picture fits. A single picture bigger than the whole ceiling must still be produced, not refused. Tests also need a way to tell how many tasks are queued in the shared work pool.

The header declares WorkPool, a shared pool whose threads take tasks from three priority deques under one mutex. Previews and thumbnails, though, come from the page many at once and probably run on threads of their own, outside this pool. Nothing limits how much pixel memory they decode together. Capping thread count alone would not work: one huge picture and many tiny ones need very different amounts of memory. So I want a budget counted in bytes. Each piece of work reserves its estimate before decoding and holds it until it finishes.

I'll add a MemoryBudget class next to the pool, built around a mutex, a condition variable, a held_ counter and a limit_. take(bytes) blocks until held_ + bytes <= limit_, or until nothing at all is held. That second case lets a picture larger than the whole budget still run, alone, instead of waiting forever. take() returns a move-only Hold that gives the bytes back in its destructor. give() lowers held_ and then calls notify_all, because any number of waiters might fit afterwards, not just one. The moved-from Hold nulls its budget pointer so it never gives back twice. A waiting() count, kept under the mutex, lets tests see that a caller is really blocked. For the run-stop test I also need WorkPool::waiting(), which sums the sizes of all three queues under the pool's lock. The preview side gets a shared previewMemory() budget of 512 MiB.

Tests should pin down three things. First, a preview or thumbnail blocks while another holder has the whole limit, and then completes once that hold is released. Second, on a small budget, a take larger than the limit succeeds when nothing else is held. Third, once holds are released, nobody is left waiting.